Every element type keeps and manages its own node references: its own index fields, its own preview pointers, and its own copy, attach and load checks. That code is duplicated and drifts apart between types. Node storage should live in one place in the element base, with each element declaring how many nodes it uses. CWood uses no nodes, so its constructors need to say so.

The CElement constructor now needs a node count along with the node table, options and context word. It accepts a number from zero up to the inline limit, or OwnNodeList for elements like CSpline that keep a growable list, and it asserts that the value is in that range. CText passes 3 and CNodeSymbol passes 1. CWood currently calls the three-argument form in both its normal constructor and its copy constructor. As far as these constructors show, it has no node fields. It holds layout, values, records and slot dimensions. So passing 0 in both places fits.

The copy constructor has to pass the same count as the normal one. Otherwise a copied wood would get a different node layout from the original. Nothing else in CWood seems to touch nodes, but I still need to check whether any wood code calls the shared node accessors.

A test should construct a wood, copy it, and check that both report zero nodes and that the assertion does not fire.